The demo host's command line is fragile and its help is a hand-kept usage string that easily drifts from the real options. A mistyped option or a missing value is only noticed after the module is loaded, the form read and earlier actions carried out. There is no `--help`. The `--save-visited` and `--save-other` options save at their place in the order, so links clicked later in the window are never saved. Nothing carries visited addresses from one run to the next. I want the whole command line checked up front, a proper help, saves that include window clicks, and a history file that persists between runs.

Today `main` treats the first argument as the form file when it does not start with "--". It then strips `--screenshot FILE` and `--no-window` out of the vector in place and walks the rest as actions after the module and form are loaded. An unknown option reaches the final else, calls `Usage()` and returns 2, but only after the form was read and printed and any earlier `--visit` or `--caption` already ran and printed. A missing value is caught by the `next()` lambda, which throws a `vcl::Exception` and so exits through the generic handler instead of as a usage error. `--caption` without an '=' is found just as late. Usage problems should be found before any work is done, and they should all give the same exit status.

I will split parsing from execution. A single table of options, each with its value name and a one-line description, drives both the lookup and the help text, so the two cannot disagree. The parser turns the arguments into a plain structure: the form file, the ordered actions, the save requests, the screenshot path, the window flag and a help flag. Errors are thrown as a small usage-error type, and `main` catches it before loading anything, printing the message and a pointer to `--help` and returning 2. `-h`/`--help` prints to stdout and returns 0. I considered keeping the erase-in-place scanning and adding more cases. But that is the pattern that forced the form file to be the first argument, and it made validation happen piecemeal, so a real parse step is cleaner.

The parser has some edge cases to settle. Any argument that is empty, does not start with '-', or is exactly "-" counts as the form file, and a second one is an error rather than silently ignored. An option that takes a value consumes the next argument whatever it looks like. `--caption`'s '=' is checked at parse time, so the action loop can just split on it. `--print` no longer needs its own branch: the else branch prints a blank line, then the links as before.

Saving moves to the very end, after the window or render, because what the user clicks in the window should count. So `--save-visited` and `--save-other` are collected rather than run in order. The new `--history FILE` option reads visited addresses before the form is loaded, so links created by reading the form pick up their visited state. At the end it saves the visited list to FILE and the other list to FILE.other. A missing history file is an empty history, which makes the first run work. I tell that case apart from other failures through `errno == ENOENT` after the `ifstream` open, which probably holds on the platforms we build for, but it is worth checking. Other failures raise a `vcl::Exception` carrying `strerror`. Lines have a trailing '\r' trimmed, and blank or already-listed addresses are skipped so repeated runs do not grow duplicates. The reader reports how many addresses it added.

Related work elsewhere: the form-file read errors should also carry `strerror` so they match. Since the demo round-trips forms, the writer probably needs to skip components that a control makes for itself, such as the link's own popup menu. The error handler for form errors now refers to the parsed form file, and the non-Qt branch no longer needs the `(void)window` trick.

A test should pin down several things. An unknown option, a missing value, a bad `--caption` and two form files all exit with status 2 and print no form listing. `--help` exits 0 and lists every option from the table. `--history` on a missing file prints no read report and then writes both files. A second run with the same file starts with the links marked visited. `--save-visited` given before a `--visit` still saves the visited address.